The expression that computes the vertical overlap between a focusable box and a button is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the usual continuation style, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the loop over pieces_, for each non-button piece that takes focus, the code computes the horizontal gap from the box's right edge to button.rect.x(). It then computes shared, the vertical overlap: the smaller of the two bottom edges minus the larger of the two top edges. Right now that expression breaks after the equals sign and hangs the std::min call on its own over-long line. I want to keep the first argument on the declaration line, put the second std::min argument aligned under the first, and align the std::max subtraction under the start of the expression. That matches what an automatic formatter probably produces for this column limit.

The operands, their order and the arithmetic all stay the same. The later test, which skips the box when gap is negative, when gap is not below nearest, or when twice shared is less than the smaller height, also stays untouched. Nothing else needs to change, and no new test is warranted. The existing tests for box-to-button association should still pass unchanged.